When a foreign CSV file has a header row whose column names the importer does not recognise, the importer treats that row as a contact, and the column guess comes out wrong. Wide exports with many unfamiliar column names should still be recognised as having a header. The header should then be skipped, and the columns should be mapped from the data rows below it.

Today guessPlan decides hasHeader only through looksLikeHeader. That check needs at least one known name, and for named * 3 to reach the number of filled cells. An export from an unknown program has no known names, so the row falls through to guessFromContent and gets imported as a contact. I don't want to loosen looksLikeHeader, because a narrow row of plain text is ambiguous. Width is the useful signal: a first row of sixteen or more non-empty cells, none of which looks like data, is almost surely names. A real contact filling that many columns would include an e-mail address or a number. To lower the risk further, I also require at least one later row that has data or an empty cell within those columns.

Edge cases. Trailing empty cells in the first row are trimmed before the width is counted. A row shorter than the named width proves nothing, because it may be a damaged line. An empty table returns false. When the check matches, guessPlan sets hasHeader, drops the first row, and guesses columns from the remaining rows. Tests should cover four cases: a sixteen-name header above data rows is detected; fifteen names is not; a lone wide row with no support from below is not; and only short rows below does not count.